Event properties in the graphics, data-aware and string-list classes are each written out by hand as a getter, a setter and a private member. The copies drift apart: some setters take by value and move, some take a const reference, and one link class has a setter with no getter. The canvas also keeps Lock, Unlock, TryLock and LockCount, which do nothing useful because all drawing happens on the one UI thread. Event declarations should read one way everywhere, and the dead locking interface on the canvas should go.

TCanvas declares OnChange and OnChanging with hand-written accessors, setters that move their argument, and the private members FOnChange and FOnChanging. It also carries an FLockCount behind Lock, Unlock, TryLock and LockCount. Lock and Unlock only move a counter, and TryLock always returns true. The comment on those methods says they are kept for callers that guard drawing from other threads, but no such threading exists. The same getter, setter and member pattern repeats across the string list, picture, graphics object, graphic, field, data module, data source and field data link classes, with small differences in style.

I'm replacing each pair with the shared DECLARE_EVENT macro, which presumably declares the accessor, the setter and the backing member in one place. Existing implementation code that reads FOnChange directly probably keeps compiling, as TFont::SetColor does after it is rewritten to use AssignIfChanged. I still need to confirm the macro names its member with the F prefix. For the canvas I'm removing the lock methods and the counter outright rather than leaving no-op stubs. The sentence saying why they are gone moves into the header comment.

Removing Lock and friends breaks any caller that still uses them, so I need to search for Lock(, Unlock(, TryLock( and LockCount( on canvases and delete those calls. For the field data link, OnFocusControl gains a getter that it lacked before. Tests should check that setting and reading OnChange and OnChanging on a canvas round-trips. They should also check that a font colour change still fires the owner's OnChange without rebuilding the handle, and that a same-value set fires nothing.